The test helpers that run real programs as children poll in two ways. The generic helper that waits for a condition has its own loop, and `ChildProcess::wait` repeats the same deadline-and-sleep logic inline. There is also a `running()` method that only wraps a zero-timeout wait. I want a single polling mechanism in this header that the child-process waiting uses too, and I want the redundant `running()` accessor dropped. Waiting on a child should behave exactly as it does now. The goal is that the timing logic lives in one place and is easier to trust.

Right now `ChildProcess::wait` runs its own loop. Until `m_status` is set, it calls `waitpid` with `WNOHANG`. On a match it stores the exit code, or -1 when the child did not exit normally. Otherwise it gives up once `steady_clock::now()` passes the deadline, and if not, it sleeps 20 ms. Further down the file, `eventually` does the same thing generically: it tests the condition first, checks the deadline second, and sleeps between tries. The two loops have the same shape, so I'll make `wait` a call to `eventually`.

To do that I'll add a private predicate that performs one non-blocking reap attempt and reports whether `m_status` holds a value. It calls `waitpid` only while `m_status` is still empty. That guard matters. Once a child has been reaped its pid must not be waited on again, and repeated calls to `wait` should keep returning the stored status. The old loop got this for free from its `!m_status` condition. `wait` will pass the 20 ms interval explicitly, which keeps the current polling rate instead of taking the 100 ms default. It will ignore the boolean result and return `m_status`, which already carries the answer. `eventually` is a template called from an inline member, so its definition has to move above the class rather than stay after `runToEnd`.

I need to check the zero-timeout case. `eventually` evaluates the condition once before it looks at the deadline, so `wait(0ms)` still makes exactly one reap attempt, just as before. With `running()` gone, any test that calls it needs a look. Such tests can probably switch to `!child.wait(std::chrono::milliseconds(0))` or to an `eventually` over that expression. `runToEnd` should need no change.

Tests should pin down four things. A child that exits returns its exit code. A child still running when the timeout passes yields an empty optional. Calling `wait` again after the child has exited returns the same status. A child killed through `signal` reports -1.